While painting with the loupe and the brush tip turned on, the window can end up showing leftover overlay pixels or stale areas after each mouse motion. The window should always look exactly as a full redraw would make it look, frame by frame during the stroke. The stroke should still record a single undo step. This matters because users see ghost loupes and ghost brush tips while they paint.

During a drag, each motion probably invalidates only the area the brush just painted, and the next frame redraws only that area. The loupe and the brush tip are overlays that follow the pointer. If only the painted stroke area is marked dirty, the spot where the loupe or tip was last frame is never repainted, and its new spot may only be partly drawn. I want each frame during a stroke to also invalidate the old and new bounds of both overlays. This keeps the redraw partial and does not fall back to repainting the whole window, which the existing whole-frame comparison test would not catch. The loupe may appear only once the pointer has moved, so the old bounds have to be remembered even on frames where an overlay wasn't drawn before. I still need to check how the canvas tracks those rectangles between frames.

For the test I'll open the grey photo, enable both overlays, press, and then step the mouse along a slightly wavy path. After each motion I'll compare the window pixels with a forced whole-window redraw, and the largest difference must be 0. I'll also assert through `currentlyDrawingLoupe` that the loupe actually appeared at least once, so the test isn't vacuous. Finally I'll confirm that releasing the button leaves exactly one undo step.